When the serial link fails to open a port, the user gets no clear, translated reason. The settings file, or what `--port` recorded in earlier runs, can name things that are not serial ports at all: `/dev/null`, a folder, a plain file, or the program's own terminal. Writing radio commands to those is pointless or harmful. Only real terminal devices should ever be opened. Every refusal should say in plain words, in both English and Chinese, what went wrong and what to do about it. The cases are: not a serial port, no device behind that COM number, port busy with another program, adapter unplugged, and no permission.

Today `QtSerialLink::openPort` returns false and leaves only `lastError()`, the raw Qt message. That text does not tell the user whether the number maps to nothing, whether the path is a folder, or whether another program holds the port. Nothing stops a recorded path like `/dev/null` or a regular file from being handed to QSerialPort either. The existing test only checks that a stale port is refused. The cause is that the link never looks at the device before opening it, and never classifies the failure afterwards.

I am putting those checks in a separate SerialDevice module. `checkSerialPath` classifies a path through stat and sysfs without opening anything. `explainOpenFailure` builds an `OpenFailure` from the error after a failed open, and `describe` turns it into text through the safety label tables. The link then keeps a `lastFailure()` and offers `openFailureReason(language)`. Classifying by stat and sysfs is better than parsing QSerialPort's error strings. Those strings are untranslated and do not separate a directory from a missing file. Also, a check that runs before opening guarantees that nothing gets written to a non-terminal.

This test file has to pin the behaviour for each case. The first is a plain file I create in the temp dir, alongside `/dev/null` and the temp directory itself; all three must say "<path> is not a serial port.", and one must be checked in Chinese (language 2) too. The second is an unmapped number, COM77 in a catalog with no system ports, which must point the user to Setup, Communication Port. For the busy port, I open the fixture's pty through the fixture's own link, then try it through a second link. For "gone away", I open and close a fresh `PtyPair`, then destroy it. The stale-port test gains an assertion that `lastFailure().problem` is `Missing`. I need `<QFile>`, `<QFileInfo>` and `<memory>` for these.

There are edge cases. The kernel may hand the freed pseudo-terminal number to another process at once, so I only assert the vanished message if the path really no longer exists. Otherwise the test would be flaky. A permission failure can't be produced reliably: the test may run as root, or with whatever groups the machine happens to give. So I test `describe` directly on a constructed `OpenFailure` with group `dialout`. I check the exact English sentence with the usermod remedy, and that the Chinese text contains the same command. `checkSerialPath` also gets direct checks: a nonexistent path gives `Missing`, and `/dev/tty` gives `NotSerial`. `/dev/tty` is major 5, so it counts as a console even when there is no controlling terminal.

Alongside this, the port catalog tests change: `--port` paths are no longer saved, and relative paths resolve against the current folder. The CLI's option help is reworded to match. Those parts live in other files. Here the point is the wording of each reason and the fact that every failed open leaves the port closed.